Two test files each carry their own identical copy of a small comma-splitting helper for reading CSV output lines. Two copies can drift apart, and each new CSV-reading test would likely add another. The tests should share one CSV field splitter that lives with the CSV table code. What they check should not change.

Right now the accuracy-settings test and the Bratu CSV test each define a file-local `Fields` in an anonymous namespace. It splits a line on every comma, keeping empty fields and the last one, with no quoting rules. The accuracy test uses it to read the `special_points.csv` header into a column map and then to find `switch` rows for node 1. The Bratu test uses it to split branch rows, where it asserts 11 columns, and to pick out the fold row. The splitting is the same in both, so I'll move it into one helper, `CsvFields`, declared in `results/csv_tables.h`, and call that from both tests. Each test then keeps its own `Number` parsing as before.

The shared `CsvFields` probably still needs a look to confirm it matches `Fields` exactly. It should keep empty fields between commas, return a single field for a line with no comma, and keep a trailing empty field. If it trimmed or collapsed fields, the 11-column assertion and the header column indexes would break. A small unit test of `CsvFields` should cover exactly those edge cases.